The account form in onboarding switches states abruptly. The name row pops in and out when moving between sign-in and sign-up, and the confirmation card appears without any life. We want these changes to animate: the name row slides in from above, and the confirmation envelope bounces. The animation must stay purely visual. The widgets have to change state immediately, so the user can type at once. Switching back mid-animation must end in the right state, and nothing hidden should keep moving or hold onto a drawing effect. The account form tests need to pin this down.

Right now the account form toggles the name row's visibility in setSignUp and swaps between the form and the confirmation card with no motion at all. The existing tests only check what is visible and when success fires. The work here is on the test side: a new case, motionLeavesStatesAtOnce, describes how the animated form must behave, alongside the MotionEffect from the theme's Motion header that other views are adopting too.

The central rule is that motion is drawing only. Visibility and enabled state change at the moment of the call, and a MotionEffect installed as the widget's graphics effect draws the transition. I prefer that over animating geometry or delaying hide/show until an animation ends. A delay would leave the field untypable during the slide, and it would make a quick reversal land in the wrong state. Because the effect is attached to the FieldRow wrapping the name field, the test climbs the parent chain from nameField() until it finds the FieldRow, then inspects that row's graphicsEffect().

The edge cases I want pinned down are these. Going to sign-in must hide the row and leave no effect on it. Entering sign-up must give a MotionEffect whose rise() is negative, meaning it comes from above. Reversing mid-slide must hide the row at once and drop the effect. Calling setSignUp(true) a second time must not restart the entrance. To finish the entrance deterministically, the test finds the QVariantAnimation child of the effect, jumps it to its duration and processes events. After that the effect must be gone, so a settled row draws normally. The test needs the QVariantAnimation include.

For the confirmation card, the fixture requires confirmation, so a submit leads to the card. The confirmationBadge label must be visible with a MotionEffect on it, and the change-address button must be enabled straight away. Clicking it while the envelope still bounces must return to the form immediately with the submit button visible. After one round of event processing, the hidden badge must carry no effect, because hidden widgets should not keep animating. The rest of the implementation, meaning how the effect removes itself on finish and on hide, still needs a look in the Motion code and AccountFormView.